The red-eye editor composes its own Turkish error text when a correction cannot be written over a photograph. It should take that wording from the shared message catalogue that the station and print server use, so all operator messages are worded and maintained in one place.

Today TForm11::sBitBtn3Click catches the exception from writing the corrected photo. It then glues station::ErrorText(e) to an inline QStringLiteral saying the correction could not be written and the photo was left as it was. The header of the shared messages file says every message the station and server compose should come from there, so this literal breaks that rule. The main form has the same problem: its local NotQueuedText helper does the same for unqueued photographs. I'm moving both into platform::msg, as CorrectionNotWritten and PhotographsNotQueued, under a new "station's photographs" section. That means the header needs QStringList.

I'm passing the already-formatted error in, rather than the exception, so the message module stays free of station types. The wording and the line break must stay byte-for-byte the same. A test should pin the exact output, and also the singular and plural branches of PhotographsNotQueued.